The save benchmark clicks Save after editing the text, but the save may never happen, because Save apparently only acts once a key has been typed in the editor. The reported save time is then meaningless. The benchmark should perform a real save, and it should report clearly when nothing was saved.

The benchmark drives the window: it clicks Command6 and Command2, fills Text1 with setPlainText, starts a timer, clicks Command4 and records saveMs. The window probably tracks edits through a key handler that sets InputChanged, rather than through text changes. A programmatic setPlainText then likely leaves the window thinking nothing changed, so the Save click does no work and the timing looks fast. I could set InputChanged directly, but that skips the real path a user takes. Sending a real key press of Qt::Key_End to Text1 with QCoreApplication::sendEvent is closer to a user: it does not change the text, and it should mark the editor as changed. That needs the QKeyEvent include.

To catch the case where Save still does nothing, I check InputChanged after the click. If it is not zero I set saveMs to -1. I am assuming a successful save clears the flag, and that still needs checking in the window's save code. The consumer of saveMs also needs a look, so -1 is reported as "not saved" and not as a time. A test should confirm that after this sequence InputChanged is zero and the file was actually written.